The seed routine that fills a test database with 20,000 sample customers in Basic_Khgl no longer works now that the table has an extra trailing row-key column. The positional insert supplies one value too few. Seeding should fill every column and let the key number itself.

The fill function seeds Basic_Khgl with a recursive CTE that counts i from 1 up to 20000. It inserts rows with a positional SELECT and no column list. It supplies twelve values per row: customer name, code, address, postcode, phone, an empty field, contact, bank, account, and three region strings. The table now probably has a trailing integer key column that numbers rows automatically. A positional insert with too few values fails in SQLite, so seeding breaks.

The smallest fix is to append NULL as a thirteenth value. SQLite assigns the next rowid to a NULL written into an INTEGER PRIMARY KEY, so each customer gets its own key. Naming the columns explicitly would also work, but I would have to restate every Chinese column name here. The schema definition still needs a look to confirm the new column really is last and aliases the rowid. A test should check that the seeder runs and that Basic_Khgl ends with 20000 rows holding distinct, non-null keys.